On screens now laid out by Qt's layouts inside a scrolling body, the keyboard focus ring is drawn on the whole screen, not inside the body. It should follow the body's scrolling and stay with the control it marks, and it should still never be cut at a control's edge.

FocusRing::host starts at the target's parent and climbs the parents. It stops at a window, at a ScreenBase, or at a widget with no parent, and the ring is painted on the widget it stops at. That choice keeps the ring from being cut by the control's own box, for example a check box at the left edge of its scrolling box. For a screen laid out by layouts, though, every control now sits under the body, a scroll area the scaler keeps on the canvas. If the ring is drawn on the ScreenBase above the body, it does not belong to the body that scrolls.

The fix is to also stop the climb at the widget that carries kBodyProperty. The body covers all of the screen's controls, so hosting the ring there still avoids the cut. Stopping at any QScrollArea would be wrong, because it would bring back the cut for a control inside an inner scrolling box. I should check that the body is really marked with kBodyProperty, probably in setBody. A test should focus a control on a laid-out screen and confirm the ring is hosted on the body. It should also confirm that screens placed at design coordinates still host the ring on the ScreenBase.